The app benchmark takes one picture and a round count, and reports medians for start-up, opening and one Zoom in step. Opening and zooming are both compared against a plain GDI+ decode, and the benchmark never checks that a step did anything. That no longer describes how the preview behaves on big photos. The preview now keeps the decoded pixels and paints only the part behind the screen. The benchmark should take several pictures, for example a 24-megapixel and a 200-megapixel photo. For each one it should measure first open, re-open, a zoom step, a pan step and memory, each against a fitting reference. It should verify that every step took effect and fail the run when one did not.

The benchmark runs start-up, open and zoom several times and prints medians. Start-up is compared with the About dialog, and both open and zoom are compared with a decode done by DecodeOnce. The real-size pane now keeps the decoded picture and renders, on each paint, only the part behind the screen. Because of that, repeated rounds on the same file stop measuring a cold open: the second open reuses the kept pixels. A median would blend the two cases, so I want one cold run per picture, reported separately.

First open should still be compared with a bare decode. I'll make that decode lock the pixels as 32-bit ARGB so it does real work, and report whether it succeeded. It runs just before the first open so both start from the same file state. Re-open gets its own line against that same decode. For zoom, decode is the wrong yardstick. The fair reference is the old behaviour: the whole picture rendered at the new size into one bitmap through RenderPictureFitted. I'll time that on the real pane's DC and release the result. Zoom out is a better step than zoom in. Zooming in on a 200-megapixel picture could exceed the output limits, while zooming out always changes the target size. For the second picture I'll also print its zoom step against the first picture's, to show the cost no longer scales with picture size.

Pan is new. I'll send a button-down, one mouse move and a button-up to the real pane, and time only the move plus the pump that follows. Memory comes from GetProcessMemoryInfo: peak pagefile usage and peak working set at the end, and pagefile usage right after the first open. These are printed next to the size of the picture as 32-bit pixels, so it's visible whether a second copy is being held.

Every timed step needs a check, or a fast number could just mean nothing happened. Open must give a nonzero targetRect. Zoom out must give w - w/10 by h - h/10, and the pane's width in its parent must match. The pan check expects the pane to have moved 5 pixels left and up. The mouse travels 10 pixels on each axis, and I take the outcome to be one line step on both axes; how the drag handler translates that still needs a look. I read pane positions with GetWindowRect mapped into the parent's coordinates. Failures are counted, printed with "!!", and turned into exit code 1.

Some edge cases. A file that won't decode leaves the target at 0 x 0, and the open check reports it. With a single argument the zoom comparison line is skipped. Start-up now runs once, cold, and I label it that way. SetMainWindow(nullptr) moves out of the loop to just before shutdown, because the dialog now lives for the whole run. The usage text loses the rounds argument, and the header comment needs to describe the new figures. I no longer need the algorithm or cstdlib includes. I do need psapi, the imaging ops header for the render call, and Handles for WindowDC; the build probably has to link psapi as well.

What this pins down is behaviour as much as timing. Re-open should come out well under a decode. The zoom step should beat the full render. The pan step should be small. Kept memory after open should be close to one copy of the 32-bit pixels, not two.